The computer's keep-and-score rules live inside the computer player and read and write the live game screen model. So nothing can ask what the computer would keep or score for a given column, dice, roll and round without running a full turn on the screen. The rules should be evaluable on their own, so that tools and tests can call them directly and the turn can just show the result.

Today DrawRules is a member of ComputerPlayer. It pulls RollCount and Round out of model() and calls a member faceShown. The made-hand rules go further: they write straight into the model's SelectedLine and count full houses and straights from the model's FaceCount inline. Everything is tied to the game screen. I am moving these rule functions onto a RuleBook that owns its own turn facts: dice, FaceCount, RollCount, Round, SelectedLine and Held, plus a reference to the scoring column. The rules then read plain members, and face lookups go through FaceCount.faceShown. I will use the same approach in the draw rules so both rule files look alike. The draw rules' logic stays as it is. Only where the values come from changes, including D29's last-round check on Round == 13.

PCTurn then calls a decide function after each roll and copies the line, the held dice and FaceCount back into the model. That code needs a look, so the "HELD" markers still appear at once after the pause. A test should build a RuleBook from a fixed column, dice and roll, for example the first roll with 2-3-4 showing and line 13 open. It should check that the held dice match what the old in-game turn chose.